The command-line tool's sources are not laid out the same way across files. Long message calls and initialiser lists are broken in ad-hoc places, and some lines run past the width the rest of the code keeps to. The live command and its neighbouring command files should be brought to one consistent formatting, so that later diffs show real changes rather than reflowed whitespace. Behaviour and messages must stay exactly as they are.

In liveCommand, a few calls are wrapped by hand or run too long. One is the usage failure when no arguments are given, which runs past the width on a single line. Another is the failure for a malformed CHANNEL=PERCENT value, which puts its .arg on a continuation line. The third is the two-part print telling the user that the lamp stays in live mode. The other command files use the same hand-made style in their option tables, number checks and printouts, and some lines there are too long. These files probably all get the same treatment at once, and I will reflow them so they match a single mechanical style. The text should sit under its call: arguments move to a new line when they do not fit, and a chained .arg stays on the same line as tr when there is room.

The risk is that a string literal or an argument changes. So I will only move whitespace and line breaks. The adjacent literal concatenation in the live-mode note stays split at the same point, and every tr text and .arg stays byte-identical, so translations keep matching. No logic changes: the percent bounds of 0 to 100, the check for the "all" device, and the JSON output all stay as they are. The existing tests should pass unchanged. A useful check is that the build and the CLI output are identical before and after.